The requisites archive dialog always works on the requisites file picked by kind, so it cannot be opened on a different address book, for example one from the working folder the rest of the program now uses, and tests cannot give it a book of their own. When saving the archive fails, the error says only that the file could not be written, never why, so the user cannot act on it. The archive should open on whatever book it is handed and load from that book's own file. It should report the reason when a save fails.

Right now `CRequisitesArchiveDlg` builds its `m_requisites` from `RequisitesFile::FileName(nKind)` in the constructor. `OnInitDialog` then calls that same function again to pick the file to load. `RunArchive(nKind, parent)` is the only way in, so the location is fixed twice over and a caller has no say in it. Those two places also have to agree by coincidence. If the book were ever built from another path, `LoadRequisites` would still read the kind's default file.

I will add a constructor that takes an `AddressBook` and stores it, and make the old kind-only constructor delegate to it with the default file, so existing behaviour stays available. `RunArchive` will take the book too, which means every caller of it has to be updated to pass one. I still need to go through those call sites. `OnInitDialog` will load from `m_requisites.Path()`, so the file read is always the one belonging to the book handed in. The reset at the end of `SaveRequisites` already rebuilds the book from `m_requisites.Path()`, so it keeps pointing at the same file. I prefer passing the book over passing a bare path. A book carries its own path and state, and the order and archive dialogs are already moving to being handed their data rather than finding it themselves.

The two helpers in the anonymous namespace, `ToDialog` and `FromDialog`, copy each `CRequisite` field into public members of `CRequisitesDlg` and back. That copying belongs with the requisites dialog, which is already growing per-account handling tied to its kind. So `EditRecord` will call the dialog's own methods to set and read the record, and the local helpers go away. This keeps one place that knows how a record maps onto the form, rather than a second copy here that could drift when fields change.

For the save failure, I will pass a `QString` to `m_requisites.Save` to receive the error text, using an if-with-initializer so it stays local to that branch. I will combine it with `RequisitesFile::CannotWriteMessage()` through a `MessageBoxes` helper that appends the reason. That needs `AddressBook::Save` to fill in a reason on failure, which I have to confirm or add. If the reason comes back empty, the message should still read sensibly. The branch for a file changed by another program is untouched, and it still takes precedence over the write attempt.

A test should construct the dialog on a book at a temporary path and check that the list is filled from that file and not from the kind's default. It should check that editing a record through the requisites dialog round-trips every field, including both accounts. It should also make the write fail, for instance with a read-only target, and check that the shown message contains both the standard text and the reason. A final check should confirm that the kind-only constructor still opens the default file.